The JSON text box scrolls inside itself. It sits in a panel that can also scroll, so the user deals with two nested scroll areas, and long lines scroll sideways inside the box. When the text is replaced from outside while the box has focus, for example by a sync or by opening a project, the box simply loses focus. The box should instead grow to fit its whole text, leave all scrolling to the panel around it, and keep the cursor in view while typing. An outside replacement should show up in the focused box without ending the edit.

Today `show_json_text_edit` hands `InputTextMultiline` a fixed `size`. Dear ImGui then scrolls inside the box, vertically through the box window and horizontally through `state->ScrollX`, and my glyph painting follows both offsets. An unfocused box is given only `line_feeds(cache.line_count())`, just enough for ImGui to size its inner scroll area. Before the widget runs, `release_if_replaced` compares the widget's `TextA` with `text` and calls `ClearActiveID` if they differ, because the widget's private copy would otherwise overwrite the new text on the next keystroke. That is what drops the user out of the box on every sync.

I want to size the box myself, so the sizing can't come from ImGui measuring the text. The unfocused box never sees the text, and I don't want to give it the whole text just to be measured. The cache already knows the lines, so I'll have it also track the widest line in columns: a tab counts four columns, and UTF-8 continuation bytes and CR count none. `fitted_size` turns that into pixels using the advance of '0' scaled to the current font size. It adds two columns so the cursor has room after the widest line, and one extra line for a line feed typed this frame, since the size is fixed before the widget runs. It then adds frame padding and window padding on both sides. If the box window doesn't exist yet, it falls back to the style's padding. The caller's argument becomes `min_size`, a lower bound. That means `cache.refresh(text)` has to run before the widget, and afterwards only when `result.changed` is true. The unfocused box can now get an empty string, since its size no longer depends on its text.

Once the box is exactly as wide as its text, ImGui shouldn't scroll it. I'll zero `state->ScrollX` each frame. The outer window then has to follow the cursor. I read the cursor position from `PlatformImePos` as before, and call `ScrollToRect` on the current window with the keep-visible-edge flags and a margin of two font sizes to the left and right of the cursor. I only do this when the cursor index or the text size changed since last frame, keeping both in state storage under keys derived from the id. Otherwise every frame would pull the panel back to the cursor and undo the user's own scrolling. The parent window also needs a horizontal scrollbar flag, so callers probably need a look.

For outside replacement, I'll have the focused widget adopt the new text in place, and drop undo history that no longer matches it, so undo can't bring back the old text. Those helpers belong in a separate edit buffer unit, and I call them only on frames where `may_activate` says the widget takes the real text. I'll also simplify painting so the cache hands out a scanner already positioned at a byte with `scanner_at`. The loop that skipped sections ending before the first line moves out of this file.

For tests, the glyph comparison against the toolkit's box has to give the toolkit the size my box took, and the panel needs `ImGuiWindowFlags_HorizontalScrollbar`. While editing far right and then at the end, I'll check that the panel's `Scroll.x` and `Scroll.y` grow. I'll also check that the box keeps `Scroll`, `ScrollMax.y` and `state->ScrollX` at zero after typing a tab and multibyte text. On the cache side, I'll compare `widest_line_columns` with a plain byte count, and compare `scanner_at` sections with one full scan after random edits. Those edits should include long runs past the checkpoint spacing.